On Windows, an option-file path given with a lower-case drive letter, such as "c:x.opt", should be left as given, just like "C:x.opt". It must never be joined onto the working directory, or the wrong file gets read.

The absoluteFileName_data table in tst_CommandLine already covers Windows drive paths, but only with upper-case letters. "C:x.opt" against "D:\w" stays "C:x.opt", and "C:\p\x.opt" stays as it is. Drive letters are case-insensitive on Windows, so "c:x.opt" is just as much drive-qualified. If the drive check probably compares against 'A'–'Z' only, the lower-case form would fall through to the relative branch and come out as something like "D:\w\c:x.opt". I still need to look at the helper to confirm how it decides this.

I add a row, windows-lower-case-drive, that expects "c:x.opt" back unchanged. I keep the input's case rather than upper-casing it, so the test checks that the path is left alone and not rewritten. If the helper turns out to be case-sensitive, it needs a case-insensitive letter check. Posix rows stay untouched, because there a colon means nothing special.